The reweighted local smoother handles exactly two points side by side: the per-thread buffers, the per-group lane buffers and the median guesses are all sized for a pair of lanes. On machines with AVX2 or AVX-512 that leaves most of each vector register unused. The smoother should run as many points at once as the machine's vectors hold, chosen at run time. Its results must stay bit-for-bit identical to the plain version. This matters because the smoother's passes over small windows are where the time goes.

Today the workspace header is built around the two-lane Pair from TwoLane.h. A Group holds `LaneBuffers lanes[2]` and vectors of Pair for y, t, tricube weights and absolute residuals. The Workspace keeps kGroups such groups and sizes its median guesses as `2 * kGroups * min(rounds, kGuessedRounds)`. That literal 2 and the fixed Pair type are what tie every thread's buffers to SSE2 width, even on cores that could carry 4 or 8 doubles per register.

I want the lane count to be a template parameter N. Group<N> then holds `LaneBuffers lanes[N]` and vectors of `Lanes<N>`, and Workspace<N> holds `Group<N> groups[kGroups]`, with the median count scaled by N instead of 2. The N-wide type comes from Lanes.h, which replaces TwoLane.h. I considered keeping Pair and just running more pairs in flight, but that would still not fill a wider register. Making the whole workspace generic lets the per-target code, compiled once per Highway target, instantiate the width that target supports. kGroups stays at 2 and kGroupedWindow stays at 8, so small windows still interleave two groups, now of N points each. I rewrite the comments so they speak of groups of N points rather than pairs.

For edge cases, the median guess is indexed per round, group and lane, so its size must be N times kGroups times the guessed rounds. Leaving the 2 in place would index past the end on wider targets. Buffers still resize to the window length for every lane. The tStart sentinel in LaneBuffers keeps its maximum-size default.

Elsewhere, SmoothLocalReweighted.cpp has to drop its using-declarations of Pair, Both, Lane0 and Lane1 and become a foreach_target file. The median network needs a form that works on any N. The inversion and the solve need to run across N lanes and fall back to one lane at a time when the lanes' pivots disagree. Tests should check, on every compiled target, that the output matches SmoothLocalReweightedPlain bit for bit. They should cover windows at and around kGroupedWindow and a point count that is not a multiple of N, so that the partial final group is exercised, plus inputs where lanes choose different pivot rows.